When a molecule file lists hydrogens but leaves charges unstated, the bond-order fitter resolves a carbon that is one bond short by always walking to a nitrogen and making it an onium. That gives wrong structures in two cases. For an enolate, such as a flavonol's C=C–[O-], where the C–O length is about 1.27 Å and the C–N next to it has an amine's length, it builds a C=O beside a charged nitrogen instead of the anion. In five-membered rings it can produce an impossible C=[N+]=N. The assigned charges and bond orders should follow the measured bond lengths, and a ring nitrogen should never end up with two double bonds.

Today ChargeNitrogens goes through the short atoms by rank. For an atom with a shortfall of one it calls Walk, with Goal::Onium at rank 0 and Goal::NearOnium otherwise. Walk runs a breadth-first search over single bonds, and over double bonds only where TripleOnium allows. At the best endpoint it sets the nitrogen's formal charge to +1 and then calls Flip, which alternates the bond orders along the path. The search never asks whether the bond lengths agree with the path it picks. Nothing in it compares an onium path against an anion path for the same carbon either. The listed hydrogens are identical in both cases, so the geometry is the only thing that can tell them apart.

The first thing I need is to score a candidate path before committing to it. To do that I split Walk into Search, which returns the index of the best step and leaves the path in steps_, and Apply, which does the charging and the Flip. Walk then becomes Apply(Search(...)), so every existing caller behaves as before. With the split I can search for the onium path, keep its misfit, and then search for the anion path. Running the second search overwrites steps_, so the onium misfit has to be computed before it runs. For the same reason, in the fallback case I call Walk again to redo the onium search rather than applying the stale index.

For the misfit I walk back from the endpoint through steps_[i].from until I reach the root. A bond at odd depth gets raised and one at even depth gets lowered, which matches what Flip does. I feed each bond into a bond_orders_internal::KxPathMisfit accumulator. The decision itself belongs to KxListedAnionFitsBetter, which lives in the bond_orders_internal helpers and needs to exist there with a "clearly better" margin. The anion should win only when its misfit is clearly lower; in ordinary cases the onium default stays. If either search finds nothing, the code falls back to the plain onium walk. This applies only to rank 0. Ranks 1 and 2 still use NearOnium without any change.

The second problem sits inside the search. For a non-Short, non-Anion goal, any Chargeable neighbour counts as a fit, including a nitrogen that already carries a double bond. It can be reached over a double bond via TripleOnium, or it can simply hold a double bond elsewhere. Two double bonds on one nitrogen are only possible where the atom is linear, as in a diazonium or an azide, and a ring bond bends it. So I reject the fit when the bond is in a ring and the nitrogen's explicit valence differs from its explicit degree, meaning it already has a multiple bond. A rejected atom then goes through the existing not-fit handling, which marks it seen if its shortfall is zero. I rely on GetExplicitValence and GetExplicitDegree reflecting the orders assigned so far. That is probably true, but I should confirm it against the atom wrapper.

Tests need to cover four things. A flavonol-like enolate with a 1.27 Å C–O and an amine-length C–N next to it should come out as C=C–[O-] with a neutral nitrogen. A case with ordinary C=O lengths should keep the onium assignment. A five-ring where the old search would have produced C=[N+]=N should no longer produce it. An acyclic azide or diazonium should still be able to take its second double bond.